When an unpack is stopped by the size limits, the caller is told only that some limit was met. It cannot tell whether one entry was too large or the whole archive was, nor how much the archive declared. Callers need both facts to report or handle the rejection properly.

Today TVUPProgress::Extract clears sizeLimitHit_ at the start. After the worker joins, it copies outputFailure_ and sizeLimitHit_ from the component. Nothing else about the limit survives the run. The extractor is being taught to record whether the limit met was an entry's own, either declared or written, and it keeps totalUnpacked_ as the declared sum. I want that carried through the progress object to the caller, so TUnpackNotes can pass it on.

I'll reset the new entryLimitHit_ and declaredSize_ alongside sizeLimitHit_ at the top of Extract. That way a run that returns early after the kind check, or never creates a component, doesn't report stale values from the previous run. I'll copy them right after the join, in the same block as the other results. Both are atomics, like the existing fields, because the window may read them. A test should check three things: an oversized single entry sets the entry flag, a total-only overflow leaves it false, and DeclaredSize is zero again after a following clean run with no component.